When the game's metadata file contains a Steam or itch.io publishing key, the engine stops the run at once while still reading the file. At that point logging is not configured, so the error lines do not reach the log file where developers look. The game id, which names the log file, may also not have been read yet. The run should still end with status 1 and the same explanation, but only once the log has been set up in its real location. The rest of the file should still be read. The store key itself must never be applied.

Today metadata_load walks the lines and, on a key starting with "steam." or "itchio.", frees the lines and calls fail_on_store_key. That function logs three error lines, flushes and calls startup_exit(1) on the spot. In engine_startup, log_configure runs later, after the cvars files are loaded and the write directory is set up. So the message is logged before the log has its file. Worse, any line after the store key goes unread, gameid among them, and the log file's name depends on that id.

I'll split detecting the key from acting on it. While loading, I record the first store key met: the store name, which details file it belongs in, and the line number, with line 0 meaning none. The load then continues, skipping only the store key lines, so later keys such as gameid still apply. Only the first key is kept, so the message names the earliest offending line. The record is reset at the start of every metadata_load, so a second load of a clean file clears it. A separate metadata_refuse_store_keys does nothing when nothing was noted. Otherwise it logs the same three lines, calls log_flush_fatal and then startup_exit(1), with no startup-failure box because the window does not exist yet. A small metadata_has_store_key query lets tests check the noted state without dying.

In engine_startup, the refusal goes right after log_configure succeeds and before log_writer_start. That way the lines land in the configured log while startup is still minimal. The header comments need updating to describe the new contract, including that the key is not applied.

The test should load a file with devid, the store line and gameid. It should assert that metadata_has_store_key is true and that gameid reads "game", which shows the file was read to its end. It then runs metadata_refuse_store_keys in a death test expecting exit code 1, the store message, "Quitting now so you know to FIX THIS", and no "Startup failure!". A clean file holding a look-alike key such as itchio_user must leave the flag false, and the refusal call must then return normally.